Reading a property list whose dictionary holds a very large number of keys is quadratic today. Every key lookup, every replacement and every check while reading scans all the entries, so a dictionary with a hundred thousand keys reads far too slowly. Dictionaries should read in linear time. They must still keep the order in which keys were read or added, since the uninstaller iterates in that order.

Right now Dictionary stores only a vector of key/value pairs. find and erase walk it with find_if, and set calls find before it appends. The reader calls set once per key, so building a dictionary costs O(n²) in total. I'll keep the vector as the source of order and add an unordered_map from each key to its index. Callers pass string_view, so I give the map a transparent hash (a small KeyHash with is_transparent) and std::equal_to<>. That lets it be searched without building a std::string. Replacing the vector with an ordered or hashed map alone would lose insertion order, so both structures stay. set uses try_emplace, which needs one hash lookup. When the key already exists, the value is replaced in place and its position does not move.

erase is the hard part. Removing from the middle of the vector shifts every later entry, so I renumber those entries in the map. That costs linear time per erase, which I accept because erasing is rare compared with reading. I'm also adding reserve so the reader can size both containers from plist_dict_get_size. Tests should cover: order preserved after set, after replacing an existing key, and after erase; lookup still correct after erasing from the middle; and equality unaffected.